Music entry mode is missing several key commands. The % key should toggle a grace note, 0 should make a small head, and Ctrl+X should give a cross head. Shift+T on a focused note should tie it to the previous note. Arrow keys on a focused object should move it, @ should focus the nearest object, and * should change the cursor shape. These are common editing actions, and without them entry has to be done by hand.

The MusicKeys struct currently declares handlers only up to cursor and previousPosition. The key table has no rows for %, 0, X, @ or *. T/U only has an Always-ticked tie row, so the provisional note gets a tie but a focused note does not. Arrow keys only nudge or re-octave the provisional note, or move the cursor. I'll add eight static handlers to the struct: grace, small, crossHead, focusTie, focusNudge, focusVertical, nearest and cursorShape. The rows go in the table before the existing Always rows, and the focus-gated rows sit above the cursor rows so they win when something is focused. Each focus edit should be one undo entry.

Tests should pin down the following. Grace sets headSize 5 and noteValue 4, and toggles back to 0. Ctrl+X sets head 1. With no provisional note, 0 changes the template's headSize, and it changes clef.small on a clef. Shift+T ties both neighbours and removes the tie on a repeat. Down drops the pitch by 7 and Ctrl+Right moves x by 10, with four undo writes in total. @ focuses the object nearest the cursor.